The PNG predictor decoder computes its left and upper-left neighbours with an index that, for the first pixel's bytes, subtracts the pixel width from an unsigned counter. The subtraction wraps around and the pointer only comes back into range by overflow. That is undefined behaviour and trips the undefined-behaviour sanitizer. The decoded output should stay exactly the same, without the out-of-range arithmetic.

In `UndoPng`, `cur` points `pix_bytes_` bytes into `line_`, and `up` points the same distance into `prev_`. Sub, Average and Paeth read `cur[i - bpp]`, and Paeth also reads `up[i - bpp]`. With `i` and `bpp` both `size_t`, any `i < bpp` makes `i - bpp` wrap to a huge value. The compiled code usually lands on the leading zero bytes anyway, but that relies on pointer overflow, and UBSan's pointer-overflow check rejects it. Casting to a signed offset would also avoid the wrap. I would rather use the buffer layout directly: each row sits after `pix_bytes_` zero bytes, so `line_.data()[i]` is exactly the left neighbour of `cur[i]`. Likewise `prev_.data()[i]` is the upper-left neighbour, assuming `prev_` keeps the same zero prefix, which I should confirm where it is filled. So I keep two extra base pointers, `left` and `up_left`, and every index stays non-negative and in bounds. This also removes the `bpp` local. The Up filter and the Paeth selection are unchanged.

Tests should decode rows that use each of filter types 1 to 4, with `pix_bytes_` both 1 and greater than 1. They should check the output is byte-identical to the expected result, including the first pixel of each row, and run clean under UBSan.